When a directory listing is fetched before one of our own uploads settles, it reports an older version of the file than this run already knows. That older version is recorded. The next save or move of that path then treats our own file as changed by someone else. Listings that are older than what we know should not override it.

Today `View::note` walks each entry of a listing. It skips paths that are local-only or have a fate, and it skips entries whose `Observation` equals the one already in `ledger.observations`. Any other entry falls through and is handled as new information, even when its time is earlier than the observation we hold. A listing fetched in flight during our own upload carries the pre-upload version. Accepting it makes the ledger say the file moved backwards, so a later save or move sees a mismatch and suspects a foreign change.

Comparing the cached copy's stat is no help here. A copy written in the same second as the older version can't be told apart from it. So I skip the entry outright when `obs.time` is strictly less than the known observation's time. Equal times with different content still go through the normal path. A test should feed a stale listing after a recorded newer observation and check that the ledger keeps the newer one.